Every row in the conversion job list turns one source file into one output. Users who have several clips, such as camcorder segments, want to join selected rows so that one output holds the sources one after another, in list order. Today that needs a separate tool.

Today an entry in TJobTable holds one TInputOptions, its TOutputOptions and its state. A used entry sits at its row's position. Remove marks the entry removed and rotates it to the end, and Swap exchanges two entries. Nothing lets an entry carry more than one source, so a joined job cannot be described. I will give TJobEntry a list of further inputs kept in order, plus a Join(index, inputs) method that appends to that list. It will also set the output's Join flag whenever the list is non-empty. I append rather than replace, so joining a row that was already joined keeps its earlier sources. The model gathers each joining row's own input followed by that row's joined inputs, then removes those rows the normal way.

Use and Remove build entries with aggregate initializers, so both clear the new member even where it is left unnamed. Swap moves the whole entry, so joined inputs travel with it. A test should join twice, first rows 2 and 3 and then rows 0 and 2. It should check that the sources stay in list order and that the row count drops.